The AutoPlayer panel still carries a layer of pass-through methods that only forward to the TrackMachine it draws: engine access, enabling, the clock, slot selection, stored-melody loading and the timer slots. Since the machine can be owned elsewhere, the panel should be purely the view. Callers, including the sound test for recording Q on track 1 as middle C, should talk to the track machine directly.

Right now AutoPlayer has engine(), programFolder(), setClock(), selectedSlot(), setRecorderEnabled(), loadStoredMelodies(), and tmrRec_Timer/tmrPlay1_Timer/tmrPlay2_Timer. Each of them just calls through tracks_. The panel already receives the TrackMachine by reference, and the fixture that builds a second panel over tracks owned elsewhere shows the machine doesn't depend on the panel. So the forwarders only make the panel look like it owns the recorder. I'm dropping them rather than keeping them as thin wrappers. undoTypedText is the one internal user, and it will call tracks_->selectedSlot itself. The timers probably get connected to the machine's own tick methods. That wiring still needs a look, since tmrRec is &tracks.recordTimer().

Every caller has to switch over. The middle-C sound test enables and disables through tracks.setEnabled and checks track1Melodies through tracks.engine(). The panel fixtures move to tracks->setClock, setEnabled, engine() and selectedSlot. The tracks() accessor assertion goes away too. The wave-recorder tests get the same treatment with take->setEnabled and isUnsaved. Behaviour must not change: the recorded key still plays back near 261.6 Hz, and no dialogs appear.